When the run command executes a program on the virtual-clock host, the machine's error and info boxes go to stderr, one line each. On long runs, though, the host probably also keeps every message it receives, so memory grows with the number of boxes. Each box should still appear on stderr as a single line, with nothing retained for the rest of the run.

Today THoteRun only overrides CaractereImprimante, to send printer output to a file. Messages reach stderr through the SurMessage hook that CommandeRun sets to UneLigne, while the base THoteVirtuel's MessageErreur and MessageInfo do the actual handling. I believe those base methods record each text as well as passing it to the hook, which would explain the growth, but I still need to confirm that in THoteVirtuel. Rather than keep the hook and trim whatever the base keeps, I will override MessageErreur and MessageInfo in THoteRun so that each one just calls UneLigne. This skips the base behaviour entirely for this command and leaves other users of THoteVirtuel, which may want the kept messages, unchanged.

The class now calls UneLigne, so UneLigne has to be defined before THoteRun, and the SurMessage assignment in CommandeRun goes away. If nothing else sets SurMessage I may be able to drop it, but I need to check its other callers first. UneLigne already turns '\n' and '\r' into spaces, so a multi-line box still prints as one line. Printer handling stays the same: nothing is written when Imprimante is null, and zero bytes are skipped. A test should send many error and info boxes during a run and check two things: each box appears exactly once on stderr as one line, and the host holds no growing list of messages.